The test sources are laid out by hand, and it shows. Using-declarations and includes sit in no consistent order. Trailing comments are indented by different amounts. Long string-literal arguments and long assertions wrap at arbitrary points, and some lines run well past the width the rest of the code keeps to. The result is noisy to read and produces spurious whitespace churn in reviews. The test files should follow the project's standard formatting style, so that layout is mechanical and diffs show only real changes. No test behaviour, expected values or request and answer strings may change.

The tests in this file are correct but inconsistently laid out. The using-declarations for `StationStub` and `ErrorOf` are out of alphabetical order. Trailing comments after `SetProviderFlags` calls are padded with several spaces to line up by eye. Multi-line string literals passed to `EXPECT_EQ`, `server.Answer` and `folder.Write` wrap in different styles. Some calls, such as the single-line `folder.Write` for `read.action/plans&code=K1`, run far past the column limit the rest of the code seems to respect. The other test files have the same problems: an unsorted `core/connectcfg.h` include, hand-aligned comment spacing, over-long single-line calls and a brace-wrapped one-statement `TearDown`.

The cause is simply the lack of a single enforced style. I want to run the project's formatter over the test sources rather than fix individual lines by hand, because hand fixes would drift again. Whatever layout the formatter chooses becomes the canonical one, even where I might personally prefer the old alignment. For example, it breaks the `SeatRow` initializer into one pair per line, and it collapses `TearDown` onto one line. Reproducible output matters more than taste here.

The main risk is the string literals. Adjacent raw literals like the `R"(...)"` pieces in `refreshedRowsOfTheAnswerReplaceTheValues` are concatenated by the compiler, so moving where they break or how far they are indented changes nothing at runtime. I must make sure the formatter only re-indents continuation lines and never splits inside a literal. A split inside a literal would alter the expected request bodies, such as the `&ticket[0].opertype=8...&ip=10.0.0.5` body, or the JSON answers. The same applies to the Chinese message strings in the other files. They must come through byte-identical.

Reordering includes is the one change that could in principle alter meaning, if a header depended on another being included first. Moving `core/connectcfg.h` ahead of `core/coreservices.h` is probably harmless, but I should check that it still compiles cleanly in that order. Reordering using-declarations has no semantic effect.

Nothing outside the tests needs to change for this. Ideally the formatter configuration already exists and only needs applying. If it is absent, I will need to add or adjust it so that others produce the same layout.

No new test is needed, since behaviour is unchanged. The existing suites, including `RowPosting`, `FolderMode`, `Transport` and `Session`, should build and pass exactly as before, which confirms that every literal and assertion survived untouched. A useful follow-up check is that a second formatter run on these files changes nothing.